The price-to-book figure in the quote list does not match the stock's own numbers. It is a random value fixed when the security is created, so it has no link to the current price or to the net assets per share that the detail page and F10 show. It should equal the current price divided by that net-assets-per-share figure and move with the price.

Right now `Market::add` sets `q.sjl` once, as 30000 plus 40000 times `Unit(s.key, kMisc + 3)`. That ignores `q.now` and `q.mgJZZ`, even though `q.mgJZZ`, set to `q.yesterday / 3` nearby, is the net-assets-per-share value the detail page and F10 present. So the ratio never moves with the price and disagrees with anything a user could work out by hand. `Market::recompute` already derives `q.syl` from `q.now` over `q.ycmgsy`, guarded against a zero denominator. I'll derive `sjl` the same way: `int64_t(q.now) * 10000 / q.mgJZZ`, or 0 when `mgJZZ` is not positive. Then it updates whenever quotes are recomputed, and I drop the random assignment in `add`.

Securities where `mgJZZ` is never set, such as indices, should get 0 through the guard. The 64-bit cast avoids overflow. A test should, at a daytime minute and an evening minute, fetch each stock's F10 page and read 每股净资产. It should then check that `sjl / 10000` is within 0.01 of `now / 10000` divided by that figure, and that a reasonable number of stocks were checked.